The monitor test file carries a "verdicts" section: one long test that runs several scenarios in a row, from an empty monitor through a DTC failure to healing. It hard-codes how many aging passes an erroneous application takes to heal. This makes it brittle and hard to read, and it breaks for reasons unrelated to what it claims to check. I want that section gone from this file so the remaining monitor tests stay focused and easy to maintain.

Today the section defines a `Verdicts` alias for `Monitor_test` and a helper, `verdictsIn`, which keeps only journal entries starting with "verdict ". The single test checks four things in order. An empty monitor's `ageAllApplications(5000)` returns false and journals "verdict kPassed". Registering "cam" with a DTC notification adds no verdict. `fail("cam")` logs a `SendMonitorAction` with "SendMonitorAction DTC kFailed because of cam..." and journals "verdict kFailed". Then thirteen passes return true and send nothing, and two more passes each add "verdict kPassed". That chain bundles the verdict journal, the DTC action text and the exact healing count into one test. Any change to the healing threshold, the journal format or the action wording fails it without making clear which behaviour moved.

I could split it into smaller tests, but they would still pin the same hard-coded pass counts and journal strings. So I am removing the section outright: the alias, the helper and the test, and leaving the "lifetime of records" section right after it untouched. Before deleting, I need to grep for other uses of `verdictsIn` or the `Verdicts` alias in this file, and check whether verdict sending and the DTC action text are still covered somewhere else. If they are not, that gap has to be noted rather than silently accepted. Afterwards the file must still build, and `RecordLifetime` and the tests before it must behave as they do now.